The script handles that CreateGamePerson hands out come from a per-session table that is filled in the order persons are first asked for. After saving and loading, or after the table is cleared, a handle that a script kept can point to a different person or to none at all. Handles should stay stable across save and load. Every real person should have a non-zero handle that finds it again, and 0 should still mean "nobody".

Right now PersonScriptHandle appends each new objectId to g_PersonHandleIds and returns its position plus one. FindPersonByScriptHandle indexes back into that vector. A handle therefore depends on the order of requests within one run, and nothing about it survives a save, since the vector is not saved. ClearPersonScriptHandles exists only to reset that state, and the test fixture calls it during setup. I want the handle to be a pure function of the object id, so there is nothing to store or clear. Saving the table instead would add state and save-format work for no gain. The mapping is the id plus one, computed in uint32_t so it wraps. The only id that maps to 0 is -1, which names nobody anyway, so it gets 0 directly. The inverse subtracts one the same way, and 0 returns nullptr.

ClearPersonScriptHandles goes away, so its declaration, the header comment and the fixture call all have to go too. Other callers of it still need a look. The test should cover the extremes 0, INT32_MAX, INT32_MIN and -2 alongside ordinary ids. It should check that each of these gets a non-zero handle that finds the same person, that -1 gets 0, and that handle 0 finds nothing.